The exported c3m6_Drop sequence for mission C3M6 is built with the shared drop-ship helper's default behaviour, but this mission's drop needs a variant of that standard sequence. The exported SSE should reflect the mission-specific drop rather than the generic one.

AddSequences builds five SSE sequences for C3M6 and pushes each into c->sequences under EXPORT/SSE/C3M6/ with the sequence name plus ".SSE". The drop sequence comes from vnMKCONTENT_DropShipSequence("c3m6_Drop", pad), where pad is Ground(VNMKCONTENT_STORM_LANDING). Because the helper is shared, every mission calling it with just a name and a point gets identical drop behaviour, and C3M6 needs something different. I could build a one-off sequence here the way Opening, Ending and Salute are local, but that would duplicate the helper's logic. I'd rather have the helper take a boolean switch for the variant and pass true only here.

Other callers of vnMKCONTENT_DropShipSequence still need a look. The helper's signature probably changes, so it should default the new argument to false, or each call site has to pass it explicitly so the other missions keep their current output. A test should compare the generated c3m6_Drop.SSE against the expected variant and confirm another mission's drop export stays byte-identical.